Reading and writing where the user left the project lists is done by hand in the main window: the page in view and each page's current project, key by key. Every other setting goes through the settings layer. The list place should load and save the same way, so the keys and their format live in one place and can be tested there.

Today the header declares a BrowserPlace struct holding the page and the recent, archive and favourite current-project ids, with 0 meaning none. MainWindow::showWorkspace builds one from four settings::read calls on kCurrentPage and the three kXxxCurrentProject keys. saveSettings writes the same four keys itself through an IniFile::Changes. That duplicates what loadListOrders and saveMainWindow already do for the other settings. I move the struct into the settings header as ListPlace, with a defaulted operator== like ListOrders has. I add loadListPlace and saveListPlace there and switch ProjectBrowser::place and restorePlace to the new type.

The header only needs the settings header in place of its own struct. Probably it is already included, since listOrders is part of this API, but that needs a check. The browser's meaning does not change: a project no longer listed still leaves its page as it is. A test should round-trip a ListPlace through an IniFile and check that missing keys load as all zeros.